Workspace currently exposes its state as public, writable members: the category rows and kinds, the default copy, the file being edited, and more. Tests, benchmarks and the scripted-edit helper read and even reassign these directly, so the workspace cannot guarantee its own invariants. One example is loading the default copy, which also counts a document change; code that assigns the member directly skips that step. The goal is for outside code to read this state without being able to change it. Replacing the default copy should go through one entry point that the workspace controls. Behaviour must stay the same.

At present the tests and helpers treat Workspace as a plain struct. The revert tests assign a freshly cloned or loaded IniStore straight into workspace.DefaultIni. ListedCodes and the property test walk workspace.CategoryRows as a vector field. ScriptedEdits::Revert calls DefaultIni.get() to obtain a nullable pointer. Inside Workspace, BeginLoadDefault_INI_file moves the new store into the member and then calls m_document.CountChange(), so a copy that is already under way starts over. Any outside assignment to the member skips that bookkeeping, and nothing in the type prevents it.

My plan is to make these members private with the m_ naming the class already uses for m_document and m_globals. Readers get accessors. CategoryRows() and CategoryKinds() return const references, so loops that index CategoryRows()[row] on every pass do not copy the vector, and IndexOfNoCase keeps accepting them unchanged. DefaultIni() returns a raw const-usable pointer rather than a reference to the unique_ptr, because ownership should stay hidden. Writing gets a single method that takes the unique_ptr by value, which the test fixtures and the choice-setup test call in place of assignment. I considered making the test fixtures friends. That would keep the leak open for every future test, and the benchmark and scripted-edit code are not tests at all, so named accessors are cleaner.

The default copy can be absent, and that edge case needs care. ScriptedEdits::Revert checks for nullptr and throws "no default copy to revert to". A pointer-returning accessor keeps that check working as is, whereas a reference accessor would break it. Call sites that dereference, such as CompareStores, RevertEntries, LiveComparison and DifferenceCategories, already assume the copy is loaded, so they become *workspace.DefaultIni() with the same assumption. I still need to decide whether the setter itself should count a document change the way the loader does. That matters for tests that install the copy after LoadStores. The property test calls Doc().Restart(false) afterwards anyway.

Other code has to follow. In Workspace.cpp, FileToEdit, CategoryList, DefinitionStamp, DefaultIni and probably SettingsIni become m_ members internally. ScriptedEdits uses CategoryRows and CategoryKinds in Set, Replace and EntriesOf. The benchmark's FollowedDocument and its comparison benchmarks dereference the default copy. The other test fixture installs Default.ini. I should also search the rest of the project for remaining direct member uses, since the compiler will surface any that I miss.

No new behaviour is intended, so the existing tests are the pin. Deleting Infantry E2 and reverting both differences at once has to leave E2 listed exactly once and the document text identical to before. The randomized revert property has to keep every entry listed. Passing these suites, and building the benchmark, shows that the accessors and the setter preserve what direct member access did.